Repainting the label page panel is slower than it needs to be. Every time the page image is redrawn, a new page-sized buffer is allocated even when the size and pixel ratio have not changed, and that allocation costs page faults. Separately, when the panel's owner makes it larger than the page, the area beyond the page is not painted white. Both should be fixed.

Today `renderPage` builds a fresh `QImage` for `m_pageImage` whenever the page is invalid or the key changes. It uses the device size of the page size times `dpr`, then fills the image with white and paints the labels into it. A new page-sized allocation on every rerender means fresh memory and page faults, and these show up when one label's text changes or the cache is dropped. I'll keep the existing buffer when its size equals the computed device size and its `devicePixelRatio` equals `dpr`, and reallocate only otherwise. The `fill(Qt::white)` still runs every time, so stale pixels from the previous render can't survive.

In `paintEvent`, the white fill of `client` currently happens only when the image is null. When the image exists, it is drawn at (BorderWidth, BorderWidth), and any part of the client area outside it is left unpainted. I'll compute the page rectangle from the image's device-independent size, draw the image there, and fill each rectangle of the client region minus that page rectangle with white. When the image is null its size is empty, so the whole client gets filled, which keeps the old behaviour. Painting is clipped to the event region, so the extra fills are cheap. The benchmarks for cold, warm and one-label-changed repaints should show the saved allocation. A test should also check that a panel enlarged beyond its page paints white outside the page.